Whole-number fields, such as the PDF scale and the survey importer's line and column numbers, should read typed text by the same number-format rules as the decimal fields. Today "2,25" may come out as 225, and a decimal, an exponent or a misplaced group separator may be silently dropped. Such text should stay on screen as typed, be marked as refused, and block OK or Import. Separately, number fields show rounded text, so pressing OK without editing can change the stored value. Unedited fields should keep their exact value, and float fields should show text that reads back to the same float.

The decimal fields already go through one reader that follows the settings format: group separators only where the format writes them, and the decimal mark of the selected convention. The whole-number fields probably rely on Qt's integer parsing or the stock spin box. That parsing is lenient about group separators and does not share the decimal fields' rules. So "2,25" under US can turn into 225, and "2.0" may pass or be cut to 2, depending on the format. The fix is to make whole numbers a strict case of the same reader, through a StringToWholeNumber entry point. It accepts exactly what the decimal reader accepts when the result is an integer written without a decimal mark or an exponent. Anything else is refused, never truncated.

I put the sign in the reader and the lower bound in the range. The reader returns -5 for "-5", and a validator or spin box with a bottom of 1 refuses it. That lets a single table drive the reader, the validator from NumberValidator::WholeNumbers, and WholeNumberSpinBox, checked against two bottoms. The validator state needs care. Text that looks like a number but is refused has to be Intermediate, not Invalid, or Qt discards the keystroke and the user never sees what was typed. Only text like "x5" is Invalid. For the same reason fixup must leave the text untouched rather than rewrite it into something acceptable. The table pins down the cases at the edges. Under the alternative format, a narrow no-break space is a valid group separator. "1,00" is refused because the grouping is wrong. "1e3", "2.0" and "2,0" are refused in every format.

The spin box also has to signal refusal visibly. It carries a marked-invalid state and a change signal. With keyboard tracking off, typing "2.5" must leave both the text and the value of 3 in place and emit the signal exactly once. Pressing Enter on refused text restores the previous value, clears the mark, and accepts the key event so no default button fires. The importer then gates its Import button on that state.

The second problem is precision. A field that shows a depth at two decimals, and is then read back, loses digits even if the user never touched it. The ImageScaleDialog fit test compared against 'g' with 6 digits, which cannot round-trip most floats. I want a field to remember the value behind its text, so that NumberFieldValue returns that value while ShowsItsNumber is true. The value has to survive ReformatNumberField into a new format, and any edit drops it. An optional single-precision read covers the float-backed fields.

For display, ShortestNumberText should produce the shortest text that reads back exactly, for doubles and for floats separately. The float case matters: 0.1f should show as "0.1", not as its double expansion. FloatTypeToString with -1 precision should then follow the same rule. I check the round trip through StringToDouble or StringToFloatType and the validator in all three formats. I include values near 3.4e38, denorm_min, 16777217 and a third. I also pin a few exact strings, such as "1,234,567" under US and "1.234.567" under INTERNATIONAL, so grouping in the shortest text is fixed.

Beyond this test file, the PDF dialog, the survey importer and the image scale dialog each need checks that their fields use these pieces. In the importer, a refused text must keep the last good number: "2,5" leaves 2, never 25. In the image scale dialog, editing one bound leaves the other exact.